The waiting window rewrites its scratch page every time a message or progress update is shown. Each rewrite currently waits for the data to be committed to disk, so updates on slow or heavily used disks stall the interface. The page is read back at once and thrown away, so it should be written quickly without that wait. A failed write must still leave the previous page on show.

Right now frmAttesa::Msg writes the page produced by PaginaAttesa through a QSaveFile. That means a temporary file, then a commit that renames it over the target, and on most platforms a flush to disk first. All of that protects a file from a crash mid-write, which this file does not need. It is a throwaway page that is rewritten on every message and read back straight away, and it is the commit that makes each update slow. I will use a plain QFile opened with WriteOnly | Truncate and write the encoded bytes into it directly.

The "written" flag has to stay meaningful, because the code after LasciaPassareEventi only shows the new page when the write succeeded. The flag should therefore be true only if the open succeeds, write returns exactly the byte count and flush succeeds. After that I close the file before events are let through, so the reader gets complete content. One edge case: a partial write can now leave a truncated page on disk. The flag stays false in that case, so the old page remains on show.